The moved-file search still speaks in bare integers: FindMovedFiles returns a move count or -999, ReadCandidateCrcs returns 0, -997 or -999, and the byte comparison it relies on mixes a 0/1 answer with negative codes in one int. Callers have to remember the magic numbers and can mistake an error for a count. The rest of the list code is moving to typed result codes, and this file should follow so that a stop, an unreadable pair and a real count of moves cannot be confused. Behaviour must stay exactly as it is.

Today ReadCandidateCrcs reads the CRCs of one side's missing files whose size matches some missing file on the other side. It saves the list's validFields around the CrcPassWhere call and restores it afterwards, so these CRCs decide no mark, and it returns whatever int the pass gives: 0, -997 or -999. SameBytes calls ComparePairBytes. It treats rc::kStopped as a stop, any other negative value as unreadable, 0 as a mismatch and 1 as same. FindMovedFiles returns the number of moves, or rc::kStopped. Each of these overloads one int with two meanings, and the comment in the header has to spell out -999 for the reader.

The project is moving these routines onto an Rc enum for pure status results and a Counted type for "a count or an error code". CrcPassWhere already hands back an Rc, and ComparePairBytes and FindMovedFiles are being declared to return Counted, so this file has to follow. ReadCandidateCrcs only reports status, so it becomes Rc. Its early returns become Rc::kOk, and the value from CrcPassWhere goes back to the caller unchanged. FindMovedFiles becomes Counted. The empty case returns Counted::Of(0), both stop paths return Rc::kStopped (which I expect converts into a Counted, as the other file's `Counted same = Rc::kCrcUnreadable` suggests), and the final count is wrapped with Counted::Of.

I could keep int here and convert at the boundary, but then this file would still mix two conventions, and the header declaration changes anyway. I could also keep `same < 0` by exposing the raw value. Using same.ok() and same.count() states the intent, and it is the pattern VerifyPair adopts too, so I follow that.

Edge cases deserve care in SameBytes. The stop check must still come before the generic failure check, or a stop would be recorded as an unreadable pair and push a stale UnverifiedPair. With Counted I compare `same == Rc::kStopped` first, then `!same.ok()`, and only then read count(). After that the 0 and 1 branches are the same as now: 0 bumps result.mismatches and gives kDiffer, 1 gives kSame. I need to check that count() is only valid when ok(), and the order I keep guarantees that. In FindMovedFiles, a kCrcUnreadable result from ReadCandidateCrcs is still ignored, just as the int code ignored -997. Only a stop aborts.

Other things need a look too. Every caller of FindMovedFiles probably compares the result to rc::kStopped or uses it as an int count, and each one has to switch to the Counted accessors. The header comment should say kStopped instead of -999. Any remaining uses of the rc:: constants in this file should go.

Tests should pin down that behaviour is unchanged. With no missing files on either side the count is zero. A stop raised during the candidate CRC read, or during a byte comparison, yields kStopped and no partial count. An unreadable pair lands in result.unreadable and is neither counted as a move nor as a mismatch. A byte mismatch increments mismatches. The count equals result.moves.size(). The list's validFields is the same after the search as before it.